Several GUI test files take pictures when VELMORA_CAPTURAS names a folder, and each one repeats the same logic in its own way. That logic covers reading the variable, creating the folder, letting events settle, grabbing the screen and saving PNGs. The copies have already drifted apart. The picture-taking should behave one way everywhere and live in one place.

In this test's `foto` helper I read VELMORA_CAPTURAS myself and return early when it is empty. Otherwise I `mkpath` the folder, process events, wait 150 ms with `QTest::qWait`, and grab the whole primary screen. The file is saved as the language prefix ("en" or "es", from `GetParam()`) plus the name plus ".png". The Captura9, 11, 15 and 20 tests hold near-copies of the same code, but they differ. Some skip the wait, some grab the widget, some check for xcb, and none calls mkpath inside `foto` at all. Because of that drift I want a shared support header, support/captura.h.

This test keeps its own fixture with the early return, not the `prueba::Capturas<>` template the others adopt. I probably do that because it is parameterised differently and must still run its checks when no folder is set. So I only take the two free helpers: `prueba::carpetaCapturas()`, which presumably creates the folder, and `prueba::guardarPantalla(path)`, which should settle events and grab the screen. I still need to confirm that `guardarPantalla` keeps the processEvents call and the wait. I then drop the QDir, QGuiApplication and QScreen includes. A test should check that filenames stay `es_name.png` / `en_name.png` and that nothing is written when the variable is unset.